While a scan runs, the main window shows only "Scanning" in the status bar. There is no sign of how far the scan has got or how long it still needs, which matters for long averaged or spatial scans. The status bar should show the scan's progress (position and scan counts) and an estimated time left for as long as the scan runs, and hide both once it ends, whether it finishes or fails. Two related rough edges should also go: Move should be usable again after a scan, and disconnecting should not leave a status message describing a sensor that is gone.

The window's tests drive a simulated sensor through a full three-scan run and through a run that fails when the drive refuses the move to the second position. Today they check the scan button text, the Scan and Move actions, the "Scanning" message and the frames that reach the session. The status bar is built with position and connection labels and nothing for progress. The tests need to pin down the new behaviour. The neighbouring test's expectation for "connected, idle" changes so Move is enabled, with the note that a scan which disabled it has ended. That suggests Move is currently left in whatever state the scan put it in. After a disconnect, the last status message probably lingers.

I look up the progress bar and the time-left label by object name, "progressBar" and "timeLeftLabel", with findChild. I do not add accessors to the window only for tests. The connection label is already reached in a similar way. I check with isHidden rather than isVisible, because isHidden reflects the explicit hide() and show() calls whether or not the window is actually on screen.

The exact texts come from the progress model. The normal run does three scans at one position, so the format ends in "/3". The first scan gives no rate yet, so the time-left label carries only its "-Time-Left-" prefix and the test asserts only that prefix. In the failing run there are three positions with one scan each and nothing filed, so the format is exactly "Position 1/3, scan 0/1". The progress tests for the model itself work out the other cases by hand, so here I only check what the window shows.

After the scan finishes, the test should assert that Move is enabled again and that both widgets are hidden. The failure path should also hide the bar once scanning stops; a bar left over from an aborted scan would be misleading. After disconnecting, the status bar's current message should be empty, because a status from a sensor that is no longer there is no longer true. The connection label and the disabled actions stay checked as before.